The helper process needs a dependable outer shell around its routing model. Once it is running, it should record its process id in a pid file inside its folder. Any mix of termination signals (SIGTERM, SIGINT, SIGHUP), even many arriving at once, should end it exactly once with exit status zero, with the previous proxy restored and no restore file left behind. This also applies to a signal that arrives early in start-up, before the window exists. If the helper's folder cannot be written, the helper should still start and pair, just without a pid file.

The existing process tests cover pairing, turning routing on, and the administrator-prompt path. Nothing checks the process-level contract. Nothing checks that a pid file appears, that repeated or mixed signals cause one orderly shutdown rather than a crash or a second teardown, or that an early signal is handled at all. A supervisor or installer script will probably rely on the pid file and on a clean zero status, so these should be pinned down.

The runtime side needs a few things. The pid file is written as early as practical in start-up. Signal handling is installed no later than that write, so the file's presence means "signals are mine now". A signal that lands before the program runs can't be handled, and the test has to respect that. It polls with `within` until the pid file holds the helper's pid, and only then sends SIGTERM. The shutdown path must be idempotent: the first signal starts teardown, and later ones are ignored or folded in, so proxy restoration runs once and the exit code stays 0. Failing to write the pid file must be non-fatal. It should be logged and skipped, not allowed to abort start-up.

I'll write three tests. The first pairs, turns routing on, compares the pid file against `helper->pid()`, then sends five rounds of SIGTERM, SIGINT and SIGHUP. It expects exit 0, the previous PAC proxy back on, and no restore file. The second sends SIGTERM during start-up and expects 0, printing `errorText` on failure. The third places a regular file where the helper folder belongs. That blocks creation even for root, where permission bits alone would not. The helper must still pair and keep running, no pid file may exist, and SIGTERM must stop it with 0. Because the simulated Mac keeps its state in that folder by default, this test checks only that a targets message arrives, not that it lists Simulators.